Turning a stored text value into a number happens only inside reading a number from the registry. It cannot be exercised or reused on raw UTF-16LE bytes without a real key and value. Callers and tests need that conversion available on its own.

`ReadNumber` returns a 32-bit value directly. Any other value it reads as 16-bit decimal digits, with no check and wrapping. That conversion is probably a local step inside its implementation, so it can only be reached through a registry lookup. I want to expose it as a declared function taking a `std::span<const std::uint8_t>` of UTF-16LE bytes and returning `std::int32_t`. `ReadNumber` can then call it, and tests can feed it bytes directly. The comment should state its contract: it reads characters up to the first zero or the end, wraps in 32 bits, and refuses no character. I am only moving the existing behaviour, not changing it, so `ReadNumber`'s documented results stay as they are.

The header needs `<span>`, which I still have to check is included. The implementation has to move the parsing out of `ReadNumber` into the new function. Tests should cover an empty span, a stop at an embedded zero, a value with no terminator, and a trailing odd byte. How that last case is handled still needs a look in the current code.